The wall settings include an option to limit soil resistance to passive earth pressure, but the p-y curves generated for each section ignore it. They are always built uncapped, so a run with the setting turned on gives the same springs as a run with it off. The section input should honour the setting, so that generated curves are capped at passive pressure when the user asks for it.

Today `SectionBuilder::Build` takes only the wall block and a heading. `AddPyCurves` fills the `PyCurveInput` from block data alone: widths, water depths, layers, modifiers and external curves. `AnalyseSection` has the settings in hand, in the form of `settings.limitToPassive`, but has no way to pass them to the builder. The p-y generator is gaining a `passiveLimit` flag that caps curves after the spacing factor and before the modification factors. It needs a value from the builder. Because the choice comes from the run settings and not from the data file, I don't want to add it to `WallBlock`. Instead I'll introduce a small `Options` struct on `SectionBuilder` that holds the choices beside the data file, with `passiveLimit` defaulting to false. I'll add a `Build` overload that takes it. The existing two-argument `Build` forwards with default `Options`, so other callers keep today's uncapped behaviour. `AddPyCurves` takes the options and copies `passiveLimit` into `p`. `AnalyseSection` builds the options from the settings.

The flag only matters when curves are generated, that is when `pyCurveOption` is 1 or 2. For other options the code presumably returns before it fills `p`, so the flag has no effect there. Tests should build the same block with `passiveLimit` true and false, check that generated curves differ only in the true case, and check that the default overload matches the false case.